The sign-in screens' text widget, AuthText, keeps its own copy of behaviour the shared toolkit label already provides. That covers looking up its text on language changes, restyling on theme changes, and painting in the reading direction. Two copies can drift apart, and any fix to the toolkit label misses the auth screens. AuthText should keep its constructor and roles, wrap and be named by its text id as now, and rely on the shared label for everything else.

Right now AuthText is a plain QLabel subclass. It stores textId_ and role_, sets plain-text format and word wrap, and hooks onLanguageChange to retranslate, which reads FFLocalizations::of().getText(textId_). It hooks onThemeChange to applyTheme, which goes through a file-local applyStyle that sets the font and the WindowText and Text palette colours from authTextStyle. It also overrides paintEvent to call paintLabelInReadingDirection, falling back to QLabel::paintEvent. All of this duplicates what FFLabel in ff_label.h is meant to do. My plan is to derive AuthText from FFLabel and pass it a style callback that takes the FlutterFlowTheme and returns authTextStyle(role). The role then lives in the lambda's capture, and no member is needed. After construction I set the object name, call setTextId, and keep setWordWrap. With that done, retranslate, applyTheme, the paintEvent override, applyStyle and both members can go.

I still need to confirm a few things about FFLabel. It should apply the style's colour to both palette roles, or at least to the one that matters. It should force plain text and paint in the reading direction, since I'm dropping those here. It also has to provide a textId() accessor, because callers may use the old one. If FFLabel falls back differently when the style has no colour, textColourOf may become unused here. A test should switch language and theme on an AuthText and check the resulting text, font and colour for each role.